Buttons written without a TextFont= property leave their font id at zero. In practice that is a 0-point face, so the label cannot be read. Such buttons should instead show their label in the item's default text font, or a plain 10-point font when there is no item context.

Right now WriteButton fills in flags and width, clears the session's overrideColor, and then calls ApplyFontKey with "TextFont=". When that key is missing, nothing ever writes the font field at kButtonFont. Those bytes stay zero, and a zero font id means a 0-point face. The fix is to seed the font field before ApplyFontKey runs. An explicit TextFont= still overrides the seed, and only buttons without it change. The seed should come from the generator item's context, copying FontIdLayout::kSize bytes from defaultTextRecord at offset CDTextLayout::kFontId. That is the font the item already uses for its text. I don't want a hardcoded constant everywhere.

GeneratorItem may return null, and the item's context may be null. In either case I fall back to the bytes {1, 0, 0, 10}, which are plain text at 10 points. The expected bytes in the hotspot button case need updating. That test's button has no TextFont=, so its record now carries 0x0A000001 at offset 12, the 10-point fallback. A test should pin this down, and ideally a second case should cover a button whose item has a context with a non-default text font.